The program offers a read-only recompute mode for a data folder, but there is no batch way to find out which declarations still have pending items. Today someone has to open each declaration in the interactive screens to see what is missing. The program should accept `--check=DIR`, run the existing per-declaration checks over every declaration in the folder, and print each pending item without changing anything. It should support `--cpf` to limit the run to one taxpayer, `--json` in place of CSV, and `--today` to fix the date, matching how these options already work with recompute.

Right now `main` parses options into `Options`. If `o.recompute.folder` is set, it copies the terminal, if one was given, and hands off to `app::run_recompute`. Otherwise it moves on to create-folder, check-share and headless. The `--cpf`, `--json` and `--today` options write straight into `o.recompute`, and their help text says "with --recompute" only. The checks a user sees in the screens have no command-line way in, so that is what I need to add. The usage comment at the top also needs a line for the new mode.

I'll put the check runner in its own header, `check_command.h`, next to `recompute_command.h`, exposing `app::run_check`. In `Options` I add a separate `check_folder` string and keep it out of `RecomputeOptions`. The reason is that `--save` makes no sense for a read-only check, and keeping the folders apart means the recompute branch is not triggered by mistake. For `--cpf`, `--json` and `--today` I will not add second copies. The user types them the same way in both modes, so I keep them bound to `o.recompute` and pass `cpf`, `json` and `today` through when I build the check options. The help text changes so those three say "with --recompute or --check". The `--today` wording becomes general, because a check does not compute quotas.

I'll add the dispatch right after the recompute branch. That means recompute wins if someone passes both `--recompute` and `--check`. It's a rare case, but the order should stay deliberate. Unlike recompute, I don't pass the terminal to check, because the check options carry only the folder, cpf, json flag and date. Whether check really needs a terminal depends on how `run_check` opens the folder, and I still need to look at that. If it does, the options struct grows. `--save` together with `--check` is silently ignored. I'm accepting that for now, but the help text stays scoped to "with --recompute".

For tests, I want to pin down three things. First, `--check=DIR` reaches `run_check` and leaves the data folder unchanged. Second, `--cpf` limits the output to that taxpayer, and `--json` switches the format away from CSV. Third, `--today` is passed through, so date-dependent checks give stable results. I also want a test that `--recompute` still behaves as before when `--check` is absent.